The quests, puzzles and main-game tree menus each carry their own copy of the same episode-confirmation plumbing. That includes the remembered pending episode, the reset-button toggle, the "ask yes/no about this episode" step and the reset-then-replay step. It should live in one shared place so the three menus stop drifting apart.

Right now QuestsMenu, PuzzlesMenu and TreeMainGame each derive from Layout and DialogDelegate. Each keeps a private m_pendingEpisode with a pendingEpisode() accessor. Each also repeats the same code: dispatchCommand(getCommandHandlers(), Command("toggle", {}, "reset")) for "show_reset", assigning m_pendingEpisode and then calling askYesNo, and on a YES for the reset tag, calling restartEpisode and then handleCommand("play_episode", ...). I'll add a common base class EpisodeMenu in the episode-menu support header. It derives from Layout and DialogDelegate and owns the protected member and the public accessor. It also gets protected helpers: toggleResetButtons, ask, and restartAndPlay.

A base class fits better than more free functions in the episode_menu namespace, because the shared state is a member and restartAndPlay has to reach the virtual handleCommand. QuestsMenu's header then only needs the new include and base. The completed-episode branch stays menu-specific: quests call playEpisode and puzzles call startPuzzle. TreeMainGame keeps YButtonDelegate. A test should check that pendingEpisode() still reports the asked episode, and that a YES on reset still restarts the episode and then replays it.